Button cells work in the grid view but not in the tree list. Clicking a button column in a tree list does nothing, and neither its button properties nor its formats are honoured. The tree list is read-only, but its button cells should still fire their click handlers just as the grid's do.

Right now GridView::mousePressEvent does the button handling itself. It looks up the column, asks onGetButtonProperties for visibility and enabled state, tests the point against GridCellDelegate::ButtonRect of the visual rect, and calls onButtonClick. TreeListView has none of this. It never installs GridCellDelegate either, so button columns there are probably drawn as plain text. I could copy the click code into the tree, but both views already share GridTreeViewBase, with RecordRowOf and RecordDataSet. So I'll move the logic into a ClickCellButton on the base. The base will ask each view for its column through a virtual CellColumn, which is null by default. I'm also adding CellsAutoHeight and IndentOf there, since the delegate probably needs them to lay out tree cells.

TreeListView then overrides CellColumn and CellsAutoHeight and installs the delegate. Its mousePressEvent takes the index before passing the event to the base, then clicks only on a left button. Edge cases: category and group rows map to -1 in RecordRowOf and must not fire. Neither must invisible or disabled buttons, or presses outside the button rect. Tests should cover a click in a tree list firing once with the right dataset row, and the grid's existing button behaviour staying unchanged.